Reloading a protected record file after it changes on disk is slow for large files. The whole file is read first, and only then is every slot opened. Reload should finish sooner. It must still give the same records, file length and failure behaviour as today.

Today `ReloadUnlocked` reads the whole file with `files_->ReadAll` into a `std::string`. It then hands that string to `session_->Reopen`, which checks the header's `fileId` and opens every slot over the finished buffer. `fileLength_` is taken from `content.size()`. The reading and the opening happen one after the other. I want slots opened while the rest of the file is still arriving, so the two overlap. `Reopen` takes a complete `string_view`, so it cannot do this. Opening needs the session's key, so the read-and-open path belongs on `ProtectedSession` as a sibling of `Reopen`, not in the store. `Reopen` stays for its other callers.

The new path has to report the length it read, so I keep a local length at 0. I assign it to `fileLength_` only on success. If the read fails, nothing is opened, the records stay untouched, and the function returns false as before. A header naming another file is only known after the slots are already open. In that case the opened records must be wiped before returning none. A cut last slot should stay unreadable, just as `OpenSlots` treats it. `FileIo` implementations without piecewise reading probably need a fallback that reports the whole length once, so fake file systems keep working. Tests should pin down three things. A reload gives the same records and `fileLength_` as before. A failing read returns false with the state unchanged. A file with another `fileId` is refused.